The save benchmark reports the add-in's own time for a workbook save, with the service's time and the deliberate wait taken out. That number still mixes two things: the add-in's work and the time Excel spends writing the workbook file the save asks for. Without splitting them, it is unclear whether a slow save comes from the add-in or from the host's file write, and a change to either can't be judged on its own. The benchmark should report how many workbook writes Excel made per save, how long they took, and the own time without them.

Today BM_SaveWorkbook times each save from outside. It subtracts the service's recorded time and kSaveWait from the whole, and passes the rest to SetIterationTime as the add-in's own time. The only other counters are the whole time, the service time and the resident memory figures. Excel runs as a separate HostProcess that I drive through Send, so the benchmark has no view into what happens inside it. Its workbook write in ExcelWorkbook::WriteTo ends up inside "own" with everything else.

The service can report its own time because it records it per request. Excel needs the same kind of channel. Screen text or the Send protocol could carry timings, but that would tie a benchmark concern to the UI protocol. An environment variable naming a log file is simpler. When it is set, each workbook write appends its duration in microseconds, one per line. When it is unset, the host does nothing extra. That belongs in the host, on the Excel side, and I probably want it next to WriteTo, which is also being reworked to stream into an atomic file writer rather than build the whole file in memory. In the benchmark file, my part is to point Excel at a file under the fixture's root and read it back.

The variable has to be in the environment when the HostProcess is spawned so that Excel inherits it. I set it with setenv just before make_unique<HostProcess> and unset it right after, so nothing started later inherits it by accident.

Reading happens in a small fixture method that returns how many writes there were and their total time, then truncates the file. It returns a count and a duration because the count tells whether a save wrote once or more than once. Before the first read the file may not exist. The ifstream then simply yields nothing and I get zero writes, which is correct. The fixture already performs one save during setup to capture `sent`, and that save's writes must not leak into the first iteration. So I take and discard them right after capturing the request.

In the loop I compute own once, take the writes after the save has completed and been checked, and accumulate three values: the write count, the write time, and own minus the write time. The last one could in principle drift slightly below what one expects, because the host measures with its own steady_clock around only part of the work. I still report it directly rather than clamp it, since clamping would hide a real mismatch. SetIterationTime stays on the full own time, so existing results remain comparable. The new counters go beside whole_ms, averaged per iteration like the others. I also update the header comment to mention the breakdown and the variable.

A check should confirm several things. host_writes is at least one per iteration for a successful save. host_writes_ms plus own_without_writes_ms adds up to the own time that iteration reports. Running Excel without the variable leaves no log and changes nothing in its behaviour. Back-to-back iterations do not double-count, which depends on the truncate after each read.